The lift test file mixes file-local helpers and test classes with tests that sit at global scope. Helpers such as FindKind and LiftStage, and the generated test classes, can clash with same-named code in other test files when sources are combined into one build. Everything in the file should live under one scope of its own.

At present the file opens an anonymous namespace that holds the LiftTest fixture and its tests, closes it, then opens a second anonymous one just for LiftStage and FindKind. The LiftStageTest tests and the later LiftTest cases, ending with FallLiftRiderTestByGravity, sit at global scope. Anonymous namespaces only keep names local per translation unit. If test sources are merged, as in a unity build, every file's anonymous namespace becomes one, so a FindKind or similar helper in another test file probably collides. The global TEST bodies can also clash with other files' generated classes.

I'll use one named namespace unique to this file, opened where the first anonymous one starts and closed at the very end. This drops the inner close-and-reopen pair and the second block's close so every test, fixture and helper shares the scope. A named namespace, unlike one more anonymous block, stays distinct after merging. The using-declarations for CountEffects and cObjectSandbox move inside with it. Tests keep their names and only their enclosing scope changes, so gtest filters should still match. Other test files probably need the same treatment, which still needs a look.